The stop-and-go test at the bound checks the halting move with only a column assertion. It never checks which random draws that first move consumes, so an extra or missing roll on the halting step would go unnoticed. The test should pin the draws for every move of the halt, the first one included, and say clearly which move failed.

Right now the test advances the generator until the next draws would trigger a halt. It then calls the MoveOnRowSix helper once and checks only that bossCol is 1. After that it loops over columns 2 and 3. On each of those moves it predicts the seed with UpcomingDraws, drawing the drift and, when the drift draw is divisible by 20, one more. It asserts the column and that program.seed matches. The first, halting move gets no seed check at all, so an error in how many draws it takes would go unnoticed.

I'll fold the halting move into the loop so it runs from column 1 to 3. On column 1 the prediction always takes the second draw, because that move rolls both the drift and the halt. The helper then has a single caller, so I'll inline its three lines (pin bossRow to 6, zero bossDy, call MoveBoss) into the loop. I'll carry its comment along: row 6 keeps the drift away from a row bound, so the only rolls are the pattern's own. The old failure message only fit the run-out moves, so I'll replace it with "move " plus the column, which also names the failing move. The loop should pin both the column reached and the exact seed after each of the three moves.